The WebSocket write path costs too much CPU when one message is fanned out to many connections in bursts: a busy channel, a session's starting state, or a page of history. Each queued data frame pays for its own small allocations and a coroutine step. Each write hands back the buffer it grew, so the next batch regrows it from scratch. The wanted outcome is much lower server CPU per delivered message under bursts. Single messages should cost about the same as today, and an idle connection should still hold almost no buffer memory. The file should also explain why data frames are framed here rather than by Beast.

Today the writer coroutine takes frames off the queue and co_awaits send_frame for every one of them, even plain Text or Binary frames that only need bytes appended. append_data_frame builds each header in a fresh std::string, then appends the header and the payload separately. In kick, the pending buffer is swapped into in_flight and then released through release_or_clear. When the write completes, in_flight goes through release_or_clear as well. Since anything over kIdleBufferBytes is freed, every batch in a burst starts from an empty string and grows by doubling, copying as it goes.

My plan is to make the common case cheap without changing who frames what. Beast still handles Pongs, the closing handshake and the refusal before log-in; those frames stay in send_frame. Data frames get a synchronous append_data path. It returns false for anything that is not a data frame, or when the socket is closed or in error, and the caller then falls through to send_frame, which reports the stop. The header goes into a 10-byte std::array, and the function returns the header length: 2 below 126, 4 below 65536, 10 otherwise. Header and payload are appended in one call. That call reserves room for a whole batch at once when a frame joins a non-empty buffer, and reserves only what is needed when the buffer is empty. The writer also checks has_room before suspending in wait_room, so it does not take a coroutine round trip when there is space.

The simpler alternative the code suggests is to let Beast write each message with its own async_write. I reject it because it means one write per message. Coalescing everything queued while a write is in flight into a single write is the whole point for bursts. Beast also keeps no frame limit, which is why the read side already follows frame headers itself. I want the top-of-file comment to record this split and the ws_write_bench comparison, so nobody "simplifies" back to Beast's path. The comment should also give the honest cost: one-at-a-time delivery gains nothing and can be slightly worse.

Buffer reuse changes shape. After the swap, the buffer that just went out becomes the next pending buffer, and on completion in_flight is only cleared. Both buffers are released only when kick leaves nothing writing, and only if they are empty and larger than kIdleBufferBytes. That keeps two warm buffers for the length of a burst while an idle connection still gives memory back. fail now swaps both buffers with empty strings instead of clearing them, so a failed connection does not keep its burst capacity.

I also lower kHighWater and kBatchBytes from 128 KiB to 32 KiB. With buffers now kept for a whole burst and reserved at batch size plus a quarter, a smaller batch probably bounds per-connection memory across a thousand connections while still coalescing well. This needs confirming with the bench rather than assuming. Separately, the comment in run_connection should say plainly why a synthetic request with RFC 6455's example key is handed to Beast: it checks more strictly than the endpoint, which has already decided to answer 101.

Tests should pin down four things. First, frames queued during an in-flight write leave in one write, in order, with control frames interleaved correctly. Second, headers are correct at sizes 125, 126, 65535 and 65536. Third, back-pressure still holds writers once the buffer passes the high-water mark. Fourth, buffers are released after a burst ends and after a failure. The shared run_to_end helper may need to tolerate waits that are not context work, probably by restarting the context until the operation ends.